A turned or shaped solid that only touches a wall of its cage, such as a ball resting on the floor, gets its wall start from a cross-section taken exactly on that wall. There the cross-section is a point or a sliver, so where the start lands is unreliable. A shape that stands just short of a wall is not treated as reaching that wall at all. Plain boxes are fine. I want shapes measured a little way in from each wall they touch, where the cross-section is sure. I also want callers to be able to ask for a footing taken a chosen share of the solid's half-size in from the wall. With a footing, nearby faces should count as walls the solid reaches, so solids that barely meet a wall still have something to stand on.

Right now `wallStart` asks `wallsOf` for every face the solid's reach comes within `BEYOND` of, and marks each one as touched or crossed. For a single wall, `singleWallStart` averages the points where box edges cross the wall. For a shape, it then searches a grid over that rectangle on the wall for the point of least `shapeDepth`, and if no edge crosses it simply returns `o`. For a line start, `deepestOnWall` searches the free axes at each end, again evaluating depth on the wall plane itself. Every depth probe happens exactly on the wall.

That is the cause of the problem. A sphere sitting on the floor meets the floor at a single point, so the depth there is marginal and the best point on the grid is close to arbitrary. I want each wall to carry a distance into the cage at which the shape is actually sampled. The solid then behaves as if it stood on that deeper cross-section, carried straight down to the wall. The start point itself stays on the wall. Only the depth query moves in. I'll keep one distance per wall in a fixed array of six, one slot for each wall found, and add a small helper that moves a point in off chosen walls by their distances.

The distance comes from the reach. `across` is half the reach along the wall's axis. `gap` is how far the solid stands off the wall, clamped at zero when it runs through. With no footing asked for, only walls the shape touches get a tiny share of `across`, and boxes and crossed walls get nothing, so current behaviour barely moves. With a footing share, the distance is `gap + across * lift`, and `wallsOf` widens its window to the larger of `BEYOND` and a near-wall distance. That way faces the shape comes close to become walls too. Only the "is it a wall" test widens; the touches flag still uses `BEYOND`. I considered simply widening `BEYOND`, but that would alter every box and every existing start. Keeping the change behind a defaulted argument leaves existing callers alone.

`singleWallStart` needs more care. With a lift, a near wall may have no edges crossing it at all, so `count == 0` can no longer mean "give up". The early return should only apply when there is no lift. When there is a lift, the grid bounds on the two free axes come from the shape's full reach rather than the crossing rectangle, because the cross-section further in is wider than the sliver at the wall. `o[w.axis]` is still pinned to the wall.

For the line case, each end must use the lift of its own wall. I'll find the wall on `lineAxis` whose direction matches the end, falling back to index 0. Since the line axis is probably the one with walls on both sides, the fallback should not be hit, though it still needs a look. `deepestOnWall` then wraps the depth function so every probe is lifted off that wall.

A test should take a 40-unit ball resting on the floor of a larger cage. It should pin down a single touched floor wall whose lift is 20 times the touch share. Asked for a 0.15 footing, the lift should be exactly 3. The start should sit under the ball's middle, on the floor, and lifting that start should put it at height 3. A plain box should get a lift of 0.